Two tests check that a serial port is free once the program ends, and each repeats the same open/ioctl/flock sequence. When one fails, the output shows only a bare assertion on a return code, not whether exclusive mode or a lock was left behind. I want one shared check whose failure says what still holds the port.

Today the signals test and the program test each open the slave tty with O_NONBLOCK and O_NOCTTY. Each then asserts that TIOCGEXCL succeeds, expects the exclusive flag to be zero, and expects a non-blocking exclusive flock to succeed. The code is duplicated, and a failure reads as an integer mismatch. I'll move this into the shared line_settings header, next to SameSettings, as WhatHoldsThePort(path). It returns "" when the port is free and otherwise a short phrase: "it cannot be opened", "exclusive mode" or "a lock". Callers then compare it against "" and gtest prints the reason.

If the ioctl call fails, I count that as exclusive mode rather than asserting separately. I check the lock only when exclusivity is clear. I add O_CLOEXEC so the probe descriptor doesn't leak into children the tests spawn. The descriptor is closed on every path after a successful open. Both tests drop their sys/file.h and sys/ioctl.h includes, which move into the header. They also include line_settings.h.